The helpers that add named color and source modes to a device's option lists, and that map a chosen name back to its mode, repeat the same loop twice each: once for color lists and once for source lists. Any fix to one copy has to be made by hand in the other, and the two have already drifted in small ways. I want each of these jobs written once and shared by both list kinds. Behaviour must stay exactly the same: the same return codes, the same defaults for unknown names, and the same debug messages.

Today `add_color_mode` and `add_source_mode` each walk their fixed-size list (`color_list`/`color_list_num` up to `KW_COLOR_MODE_LAST`, `source_list`/`source_list_num` up to `KW_SOURCE_MODE_LAST`). Each fills the first empty slot with a `strdup` of the name and the matching enum value, and returns `SANE_STATUS_GOOD`. If the list is full, or `strdup` fails and the loop `break`s, control falls through to a `DBG(1, ...)` line and `SANE_STATUS_NO_MEM`. `match_color_mode` and `match_source_mode` scan until the first null name and `strcmp` each entry against the request. They return the stored value on a hit. Otherwise they log and return `KW_GRAYSCALE` or `KW_NORMAL`. The pairs differ only in element type and bound, so the problem is plain duplication.

I plan to put two function templates in an anonymous namespace, one for adding and one for matching. Each is parameterised on the mode type and the slot count, and takes the name and value arrays by reference. An easier option is a helper taking raw pointers and a count, or a void-pointer helper, but either one drops the link between the declared array sizes and the bound the loop uses. Binding the arrays by reference makes the compiler check that the value array has exactly `Slots` entries and the name array has `Slots + 1`. `Slots + 1` is not deducible, but `Slots` is deduced from the value array, so spelling out the template arguments, for example `<color_mode, KW_COLOR_MODE_LAST>`, is optional. That is acceptable and it keeps the bound visible at the call site. It also assumes the name arrays in `Kwellan_Device` are declared one longer than the value arrays, as SANE-style null-terminated string lists usually are. I need to confirm that in the header, because it won't compile otherwise.

The helpers return `bool` and leave logging and status codes to the public wrappers. That way `add_*` still returns `SANE_STATUS_GOOD` or `SANE_STATUS_NO_MEM` and prints its own message. `match_*` starts with its default in a local, lets the helper overwrite it on a hit, and logs on a miss. I am keeping the existing message text word for word, including "source mode invalid" in the color matcher, since the goal is a change with no visible effect.

On edge cases: a null `name` passed to a matcher still never matches and returns the default. The match loop still stops at the first null slot, because adding always fills slots in order. A failed `strdup` leaves the slot empty and reports failure, as the `break` path did before. The add loop only ever writes indices below `Slots`, so the extra terminator slot stays null.

Callers should not need to change. `AddSourcesFromDeviceType` and `AddSourcesFromLegacyScanMethod` keep calling `add_source_mode`. I am also swapping their shared capture-by-reference lambda for a small class that stops adding after the first failure and reports the status, which removes the second copy of that pattern too.

A test should fill each list to capacity and check that the next add returns `SANE_STATUS_NO_MEM` while earlier entries keep their order and values. It should check that each stored name maps back to its mode, and that an unknown name or a null name gives `KW_GRAYSCALE` or `KW_NORMAL`. It should also confirm that the entry after the last real slot is still null.